There is no way to check the SQL statements stored in the statement INI sections without running them for a real terminal. A mistake only shows up at run time. We want each section's statement text, placeholders intact, to be checkable on the server beforehand.

Today `GetIniValues` clears the output and prints "Str GetIniValues" in debug mode. It then reads SQL001, SQL002, … from the section in `StatementIniPath(dbSystem)`, logging each value in debug mode, and stops at the first empty one. It returns `STATUS_NO_STATEMENT` when the joined text is just " ". Otherwise it traces the statement and substitutes the escaped terminal name. A check needs the same joined text but without the substitution. Calling `GetIniValues` with a dummy terminal name would bake a fake value into the SQL. So I am pulling the reading loop into a separate function that returns `STATUS_OK` or `STATUS_NO_STATEMENT`, and declaring it next to `GetIniValues`. That gives one definition of how lines are joined, shared by both callers.

`GetIniValues` keeps its order: print, read, return `STATUS_NO_STATEMENT` on failure, trace, then substitute. Its callers see no difference. The per-line debug logging moves into the helper. A test should pin down that `GetIniValues` output is unchanged and that the helper leaves placeholders in place. It should also pin down that an empty section gives the no-statement status rather than 0. The checker that calls `dbPrepare` still needs writing.